The device-ID warning in the mismatch report works out its device-ID mask in a different way from the compatibility check itself. The check reads the "relaxdevid" and "altdevid" options straight from the global command line, so its result hangs on process-wide state. The report and the check should both take these engineering options from the one request they share. That way the warning shows the same masked IDs the check used, and both can be tested without a command line.

At present the compatibility code has a small `IsOptionSet` helper that asks `ICommandLine::GetInstance()` for "relaxdevid", "altdevid", "ifronly" and "verify", and treats a thrown runtime_error as the option being unset. In the report, `ReportImageMismatch` receives only `bool blank` and passes it to `GetDeviceIdMask`. So the mask it prints hides the relax option inside that global lookup. I'm moving these options onto `CompatibilityRequest`, filled once from the engine settings, and making `GetDeviceIdMask` take `relax` explicitly. A `bool relax` parameter on the report would be the smallest edit. I'd rather change `ReportImageMismatch` and `ReportDeviceIds` to take the whole `const CompatibilityRequest&`, because `request.blank` and `request.relaxDeviceId` then come from the same object the check used, and the two cannot drift apart.

The header declaration of `ReportImageMismatch` has to change with it. Every caller then needs to pass its request, and that request has to have gone through `TakeEngineSettings` first; otherwise relaxDeviceId silently stays false. I still need to check each caller for that. A test should pin two things: with relax set on an adapter that has EEPROM straps, the printed adapter and image IDs are masked with `~GetFeatureMask()`; without relax, and with no force and no image flag 37, the mask is 0xFFFF.